The profile view builds its widgets by hand in several places where the shared form helpers already cover the job. It creates labels and then tags their ids separately, builds the diet-plan heading as a raw static, and wires up the start-date picker itself. It also converts between stored file times and calendar dates inline, the same way the profile wizard pages and the period pickers each do on their own. I want the view to use the common form and date-picker behaviour so that every date picker shows, reads and formats days the same way. The view's layout, ids and results must not change.

Today the constructor of CViewProfile mixes two styles. Most fields go through Form::Field, Form::LockedField and Form::Caption, but the height unit and the three weight-unit captions are created first and then given their ids (1107, 1104, 1105, 1106) with a second setProperty call. The "Diet plan" heading is a CTransparentStatic built directly, given id 1146, set to font 13 at weight 700 and placed at 4,84 with size 56 by 18. The start date is a bare CDateEdit that gets a calendar popup, the C locale, font 11 and geometry 40,108,88,22 by hand.

The date handling has the same problem. Show() picks "dd-MM-yyyy" or "MM-dd-yyyy" from the dayMonth flag, turns p.startDate into a LocalDateTime and builds a QDate from it. Apply() does the reverse through FileTime::FromDate. CProfilePage carries its own DatePicker, ShowDate and PickedDate doing exactly this, and PeriodPickers has its own ToQDate and ToFileTime. Three copies of one conversion can drift apart, so the fix is to give the date control itself the job. It should know whether the day comes first, accept a FileTime and return one. Then this view needs no LocalDateTime include and no QDate round-trip.

For the construction side I rely on the Form helpers that already exist or are being extended next to this change. Caption already takes a trailing id, so the unit labels collapse to one call each. The heading can be a Caption at 4,84 with width 56 and id 1146. Caption gives height 18 and font 13, and I then raise the weight to 700 on the returned static, so it should look as it did. A new DateField helper gives the popup, the C locale and the 88 by 22 box. I pass id 0 because the old picker had no id, and Place sets the property only for a non-zero id. Font 11 stays a separate call here, since DateField does not set the font and the view wants the smaller program font. I keep the CDateEdit type rather than a plain QDateEdit so that the new day-first and FileTime accessors are reachable.

Some edge cases need care. The heading must not get Form::kCaptionBesideField added to its y, because the old one sat at exactly 84, unlike the captions beside fields. The day-first setter has to be applied before the date is set, or at least it must reformat correctly when applied in either order. The format strings must stay the same, dashes included. The FileTime-to-day conversion must go through local time as ToLocal did, or a start date near midnight could shift by a day. Reading back has to yield the same midnight value as FileTime::FromDate, otherwise saving an unchanged profile would alter the stored start date.

Beyond this file, CDateEdit needs the new accessors, and Form needs DateField along with the generic Add and Place helpers it uses. CProfilePage and PeriodPickers should move to the shared pieces too. That means dropping their private Field, Button and DatePicker helpers and the ToQDate and ToFileTime helpers. Any callers of those probably still need a look.

A test should create the view, show a profile with a known start date under both day-month settings, and check the picker's display format and shown day. It should then Apply() without edits and confirm p.startDate is unchanged. It should also confirm the captions still carry ids 1104 to 1107 and 1146, and that the heading's geometry is 4,84,56,18.